When a profile path points at a FIFO or a device instead of a regular file, the profile functions should not hang waiting on a reader or writer, and they should not try to rewrite it. Reading should behave as if the file were missing, and writing should fail.

The robustness test already covers huge lines, junk and NUL bytes, and it checks that binary content survives a write. A path that names a FIFO or a character device is still untested. Opening a FIFO for reading probably blocks until some writer shows up. A device like /dev/zero never reaches end of file, so a reader that slurps the whole file could loop or grow without limit. The write path probably reads, edits and replaces the file, which is wrong for anything that is not a regular file. I want the open to not block and the reader to give up on anything that is not a regular file, perhaps by checking the file type after opening. I prefer that to checking the path first, because a check-then-open leaves a gap and still blocks on the FIFO itself.

The test creates a FIFO with mkfifo in the temp dir. It expects profile_find to return nullopt and profile_write to return false. It also expects profile_int on /dev/zero to return the default of 5. If the reader still blocks, the test hangs rather than fails, so the nonblocking open is what really matters. The write path needs the same rejection, not a rename over the FIFO. Test files probably need to include the sys/stat header for mkfifo.